When the Tormalune editor opens a file that is not really a WIL, such as random bytes or a badly damaged header, it opens it read-only. The reason it gives is that the two editors read the file's version differently. That is misleading: the other editor does not open such a file at all. The notice should instead say the file is not a valid WIL or its header is damaged, and name the colour count that is invalid.

Today TWil::Initialize compares the Tormalune version rule with WilIsOlder under SaldrevikRules. When they disagree, it calls SetReadOnly with VersionInDisputeReason. Under Tormalune's rules every colour count yields some depth, so any file opens. A file with a colour count no WIL writer produces therefore opens too, and gets the "version read differently" wording. In that case the exact rule, WilBitCountFromColorCount, returns 0. I'll take that as the signal. Inside the same disagreement branch, a zero bit count selects a new NotAWilReason that names the file and the bad colour count. Other disagreements keep the version-in-dispute text. I keep the check inside the branch rather than making it a separate test before it. A file whose rules agree, and is still read-only for other reasons such as NotWritableReason, should be left alone, and the change should stay narrow.

The test should build a file of seeded random bytes and first assert that it really falls into this case. The two WilIsOlder results must differ and the bit count must be 0, so the test cannot pass by accident if the seed drifts. It then opens the file with TormaluneRules and checks that it is Initialized, is ReadOnly, and gives exactly the new reason string with the colour count read from offset 48. It also opens the file with the default (Saldrevik) rules and checks that it stays uninitialized, which backs up the wording. WriteBytes is needed here. The convert test file now takes it from TestSupport, so this file probably gets it there too; that needs a look.